The tap benchmark feeds the monitor directly on the serving thread. fprtap no longer works that way: it puts a queue between the links and its sinks, so that a terminal or pipe that is slow to take the output cannot hold up the host program's traffic. The benchmark should time the same path that fprtap runs, and its exchange count must still be complete when it is read.

Right now TTapBench hands Monitor straight to Links->Serve, so every OnBytes and OnClose is decoded inline on the serving thread. Exchanges() is const and reads Monitor.Summary() directly. That measures a path fprtap no longer takes, because Relay now wraps its sinks in a TTapQueuedSink and drains it after Serve returns. I want the bench to wrap Monitor the same way and serve through the queue. Keeping the direct path, or adding a second bench for it, would leave the numbers out of step with the real tool.

Once delivery is queued, the summary can lag behind the traffic the test has already seen answered. So Exchanges() has to call Queued.Drain() before it reads the count, and that means it can no longer be const. Member order matters here. Queued is declared after Monitor, so it is built with a live Monitor and destroyed before it. The destructor raises Stop first, so the serving thread should be finished before the queue goes away; I still need to confirm that. Relay also calls monitor.Stop() to report requests still waiting. The bench only counts finished exchanges, so I leave that out. A check should show that after a known number of round trips through the tap, Exchanges() reports all of them, with nothing still sitting in the queue.